Constants across the codebase mix naming styles: some carry a "k" prefix, such as the cap on buffered log lines, and others do not. The wanted outcome is one prefix-free style everywhere, so names read consistently and new code has a clear convention to follow.

In the logging file, the cap on buffered log history sits in an anonymous namespace as kLogHistoryLimit, set to 1024. KitLog checks it under logMutex. When the history is at or above the cap, it drops the oldest entry before adding the new text. The same "k" prefix shows up on constants in other files: the game file limit, the stop-signal table, pass frames, the score path and byte count, the trophy count and test sheet sizes. Other names, such as logHistory, already go without any prefix. I want the constant renamed to LogHistoryLimit, with no change to its value or to the comparison.

This is a pure rename. The constant is file-local, so only its use inside KitLog has to follow here. Names shared across files, like TrophyCount and GameFileLimit, have to change at every use at the same time, or the build breaks. That makes a compile of the whole tree the main check. No new test is needed, but the existing tests should still pass unchanged in behaviour. I also still need to search for any leftover k-prefixed constant names.